The payroll summary window cannot be tailored or exported. Users cannot choose which of its columns appear, and they cannot save the result to a spreadsheet the way other payroll views allow. Payslip printing also has a gap. Which columns a slip shows should follow the column settings saved for the payslip mode, kept apart from the settings of the data-entry mode, so that hiding a column on slips does not hide it during entry. The summary needs a column-settings action that only opens once data is loaded, and an export action that writes an .xlsx file.

Today the payslip test hides columns by calling setColumnVisible directly on the sheet grid, for "f2" and "tpname", and then checks that the slips leave them out. That proves the preview honours whatever is hidden on the grid. It says nothing about where the hiding comes from. Users actually control column visibility through saved settings, and the payroll sheet has two modes: data entry and payslips. I want the test to go through those saved settings per mode. I write col3 and col8 as "0" under the "GzData1" section and apply them with Setup::loadColumns. I load a second grid from "GzData0". The payslip-mode preview should then have 7 columns, with no 计件工资, 职位名称 or 木工, and 30 occurrences of 基本工资. The entry-mode preview should keep all 9 columns and show 计件工资 30 times. This pins down that the two sections stay independent, which is the point of having modes.

The summary window, TfrmGzSum, has a query action and PDF printing, but no way to pick columns and no export. I plan to give it a setup action and an export action. Column choices are stored under their own "GzSum" section and loaded through the same mechanism the sheet uses, rather than inventing a separate store. That keeps one settings dialog, probably TfrmSetup, and one on-disk format. I still need to check that the shared column loader works on this window's grid and how it maps colN keys to grid columns.

There are two edge cases. First, before any query the grid has no columns, so opening the settings dialog would show nothing useful. The setup action should do nothing until data is loaded. Second, the summary's first column is a fixed code column that is hidden by design. A saved "col0 = 1" must not bring it back, or the layout would expose an internal key. So after applying settings, that column has to be forced hidden again. With col3 set to "0", the visible columns after a query should be exactly 1, 2, 4 and 5. That covers both the hidden 计件工资 and the code column staying hidden despite the setting.

For export, I want to reuse the grid's existing spreadsheet export and the scripted file dialog. That lets the test answer the save prompt with a path lacking an extension and assert that "sum.xlsx" appears. This checks that the extension is appended. The test file now needs the Setup and FileDialog headers. As with other report tests, an optional screenshot goes to the directory in QH_REPORT_PNG when that variable is set.

The summary test should check several things. Triggering setup before a query opens no modal within the wait window. After the query, the visible column set matches the saved settings and the fixed hidden column. Setup then opens the TfrmSetup dialog. Export produces the .xlsx file. The existing PDF summary test should keep passing, since printing should reflect the same visible columns.